The file mask today only matches file names, and any exclusion anywhere in the list removes a file. Users cannot say "every .c file except tests, but keep test/keep.c", and cannot limit or exclude by directory, such as only `\lib\` or never anything under any `obj`. A list of exclusions only, or an empty one like ";;", currently selects everything.

Masks should be ordered rules where the last matching one decides. They should accept directory parts, written with `\` or `/`, relative to the start directory. Directories that can yield nothing should not be walked. Huge or hostile masks must stay fast.

Right now `MaskList::matches` gets only the file's name, because `MaskFilter::acceptFile` passes `file.name`, and `MaskFilter` has no `enterDirectory`, so every directory is walked. The existing expectations spell out the current rules. "~*.o;*.*" rejects x.o, so an exclusion wins wherever it stands. Lists made only of exclusions or separators, such as "~*.o", "~" and ";;", accept everything. That second rule is what makes "only exclusions" silently search the whole tree, and the first makes an exception to an exclusion impossible to write.

I am switching to a last-match-wins rule. Each mask is an include or an exclude, and the last one that matches a path decides. An exclusion that comes before every inclusion has nothing to remove, so "~test*.c;*.c" keeps test1.c and "*.*;~*.bak;*.bak" keeps x.bak. With no inclusions at all, including the empty text, nothing is selected, and the CLI reports "No files were found using the specified parameters." I considered keeping "any exclusion wins" and only adding directory support. The cases people actually need, like "*.c;~\test\*.c;\test\keep.c", rely on order, so a fixed priority will not do.

For directory parts I need a clear split of each mask, which `splitMask` returns as `MaskParts`. The split gives a file part, whether a directory part exists, the normalised directory ("/lib/"), a leading "*\" flag for "at any depth", and a trailing "\*\" flag for "and everything below". "lib\*.h" is rooted at the start just like "\lib\*.h". A mask that ends in a separator gets "*.*" as its file part. "\" alone means the start directory itself, and "\*\*.c" means any directory, the start included. Directory matching works on the path relative to the start, ignores case, and honours "?" and "*" inside a directory name. `MaskFilter` must therefore pass `relativePath` to both calls. The header comment should also stop listing directory-part rules as future work.

Pruning comes through a new `enterDirectory` that asks `mayIncludeBelow(relativePath)`. It has to be conservative. It may return false only when no later-deciding inclusion could select anything at or below that directory. So "~*.c" prunes everything, "\lib\*.c" prunes "src/" and "*.*;~\*\obj\*\*.*" prunes "a/obj/". But "*.*;~\obj\*\*.c" still enters obj/ because .h files survive, and "*.*;~\obj\*\*.*;*.keep" still enters it too. For "\lib\*.c" I will simply enter "lib/util/" even though it cannot match; getting that exact is not worth the complexity. The walker test pins the payoff: with only exclusions, the count stays at one directory.

Hostile input is the other risk. Five thousand '*' characters, repeated "*\" or "*?", thousands of ';' or '~', matched against a 6000-character name or a deep path, must finish promptly and give the right answer. Each "*\" between separators needs a directory level of its own, so that pattern fails on a path with two directory levels. I will keep wildcard matching linear-ish, with no exponential backtracking, and collapse runs of '*'.

The tests cover the new semantics table, the split table, relative directory matching, and the hostile cases. The hostile test also calls `mayIncludeBelow` on the deep path. There is a pruning table and a walker test showing that pruning picks the same files. The CLI test checks file and directory counts with pruning. On the GUI side, the mask box's "..." button opens a rules dialog. That button also has to be disabled during a run along with the other inputs.